The new system line-sizing calculator works out a hose for a given flow, design velocity and length. So far the user has to copy the diameter, length and flow over to the pipe pressure-drop page by hand. I want "To the line page" to fill that page in, so the hose sized on one page can be checked on the other without retyping.

The line page already hands its own results onward through takeOver(), which returns last_. Nothing goes the other way, though: no entry point lets another page push a sized hose into its fields. The sizing page needs to hand over three numbers, diameter, length and flow, as a LineSizeTakeOver. The line page has to put each into the right field and set its options so those fields mean what the numbers mean. That means choosing kHose in lineKind_ and kFlowGiven in speedOrFlow_. Otherwise the third field might be read as a velocity.

I fill the fields through FieldPairs::showResult with the same "%2.2f" formatting the page uses elsewhere. The flow goes through shownFlow, so it honours whatever flow unit is on display. I do not calculate; per the header comment, the user presses Calculate. Setting the radio buttons probably fires their toggle handlers and may change labels or enable fields. It is worth checking that those handlers don't clear the values, which is why I set the options first. A test should confirm the hose and flow-given buttons end up checked, the three fields hold the passed values, and last_ is left untouched.